The receiving side of the TFTP client handles server misbehaviour and lost packets badly. A repeated or out-of-order DATA block is treated as if the retransmission timer had expired, so harmless duplicates use up the retry budget and can abort a good transfer. A server that repeats the last block because it never saw our final ACK gets no ACK back. A DATA packet longer than a full block is not refused, so the saved file may not match the server's. Duplicates should be answered, stray blocks ignored, and oversized blocks should fail the transfer with a clear message.

Today `Event_HandlePacket` takes only the datagram. It forwards DATA to `HandleData` and drops everything else. `HandleData` calls `Retry()` whenever the block number is not the awaited one. `Retry` is the timer's expiry path: it resends the last packet and counts toward MaxRetries. So a server repeating a block, or a stray block from further ahead, spends our retry budget exactly as silence would. During lingering it is worse, because the reader's `Retry` override ends the linger successfully. A repeated final block therefore closes the transfer without the server ever getting the ACK it was asking for. `HandleData` also does its own port check: it sends ErrorUnknownTransferID to a foreign port and treats `lastBlock_ == 1` as "port not yet known".

The base now classifies packets strictly and filters by transfer port before calling the direction, passing a `PacketKind`. I'll use that instead of testing opcodes myself. The reader acts only on `Data` and `OversizedData` and can drop its port check. An awaited block goes to `AcceptBlock`. This adopts the transfer port through `AdoptTransferPort` when `TransferPortKnown()` is false, rather than inferring that from `lastBlock_`. The rest keeps the existing order: shut down if we were already in FinalBlock, write the ACK, advance, store, and mark the final block on a short packet. A disk-full failure goes through `FailAndTellServer`, which sends the ERROR and fails in one step.

For duplicates I send the previous ACK once per repeat via `AcknowledgeAgain` and leave the timer alone. Calling `Retry` would conflate "the server is talking" with "the server is silent". Restarting the timer would let a server that only repeats keep us alive forever. I do this only when the transfer port is known, since before block 1 there is nothing meaningful to re-ACK. A block ahead of the awaited one, or one acknowledged long ago, is ignored rather than answered. `IsPreviousBlock` probably has to handle the 16-bit wrap; it still needs a look.

An oversized DATA packet cannot be stored honestly: all of it or part of it would both give a file that is not the server's. So I fail with ErrorIllegalOperation and a text saying the block exceeded 512 bytes, using the new text-carrying error packet. If this is the server's first answer, I adopt its port first so the ERROR reaches the transfer port. The header declarations change to match, and the writer direction has to adopt the new `Event_HandlePacket` signature as well.

Tests should pin down several behaviours:
- A repeated previous block produces exactly one ACK per repeat.
- Repeats do not reset the timer and do not count toward MaxRetries.
- A repeated last block during lingering is re-ACKed and still ends in success at expiry.
- A block further ahead sends nothing.
- An oversized block, first or later, sends ERROR code 4 with that text to the transfer port, fails the transfer and leaves no received file in place.
- A disk-full failure still sends ErrorDiskFull.